The wait box "提示", shown while the start-up read or Set all runs, can only be stopped through its window close box or Escape. Many users will not think to close a progress dialog in order to cancel a job. The box should have a visible 停止 button to the right of the progress count and bar. The button should ask "是否退出自动查询" exactly as closing does, and stop the job only if the user confirms.

Today WaitBox stacks the label, the count_ label and bar_ in a single QVBoxLayout. The only ways out are the close box and Escape, and both go through the close handling that asks the stop question. That handling stops the job on OK and destroys the box, and keeps it open otherwise. So the button does not need its own confirm logic. I connect its clicked signal to QWidget::close, and the existing closeEvent path asks, stops and deletes. That keeps one place deciding and avoids a second copy of the question that could drift. I set autoDefault off, because a dialog otherwise makes a push button the default, and then Enter would start the stop prompt. For the placement I nest count_ and bar_ in an inner vertical layout that stretches. The button sits beside it in a horizontal row, aligned to the bottom so it lines up with the bar. The header comment should mention the button, and the button text probably comes from a new MainTexts::StopButton entry.

The test finds the button by object name after SetProgress and a layout pass. It checks the text 停止 and that the button's x lies at or past the right edge of both the bar and the count. It also checks that the button fits inside the box. With answers {false, true}, the first click keeps the box visible with no stop. The second click shows the question a second time, records one stop, and the box is gone after deferred deletes run.